The result box works out the ordered selection range and the piece under a horizontal position separately in several places. Outside code can only read the raw anchor, not the ordered range or whether anything is selected. Centralize both so painting, hit-testing, copying and callers agree.

Today selectedText and paintEvent each compute std::min and std::max of m_anchor and m_position, and copy tests m_anchor != m_position. positionAt and paintEvent each run their own std::upper_bound over a line's pieces by x. paintEvent steps back one unless the result is the first piece; positionAt always subtracts one. I'll add public selectionStart, selectionEnd and hasSelection, and drop anchor(), since the ordered range is what callers need. I still need to check for remaining anchor() callers. I'll also add a private pieceAtX that starts the search at first + 1, so it always returns a real piece: the first one for x left of the line, the last one for x past it.

That helper needs a line with at least one piece. positionAt handles x < 0 and x >= line.width before the lookup, but paintEvent must now skip lines whose pieceCount is 0. Tests should pin down selectedText and copy for both anchor-before-position and anchor-after-position, a click left of a line's first piece, and painting a view that includes an empty line.